Once a quit is noted, through a quit signal or a nested wait ended by the application's quit, the note stays set until the process ends. After the main event loop returns, waits during shut-down are skipped. In tests, a later run of the loop is skipped too. The note should last only as long as Qt's own quit does.

Today QuitRequest's note is set by the signal handler or by runNestedLoop and stays set until the process ends. Tests that quit more than once have to call clear() by hand. Nothing clears it when QCoreApplication::exec() returns. Because runNestedLoop returns false at once when isSet(), every wait in the shut-down code is cut short, even though Qt has already forgotten its own quit by then. I want the note to end where Qt's quit ends, so I connect clear() to the application's aboutToQuit. That signal is emitted as exec() returns, and it avoids wrapping exec() or asking every caller to clear the note.

The connection needs an application object, so calling it from a static initialiser won't work. I call it lazily from runNestedLoop, and from catchUnixSignals because a signal may arrive before any nested wait. I hold a QPointer so it connects once per application object, including a new one created later in a test. A missing application is a no-op. The comments on clear() and on the class need updating to match. A test should set the note, run and quit the loop, check that isSet() is false afterwards, and check that a second application object gets followed too.